The end-to-end tests that run against the local services each find those services on their own. Each one reads the state-directory environment variable, builds the log fingerprint of a secret, and parses the request log. The copies have already drifted apart. One test looks for `requests.log`, others look for `admin.token`, and the fingerprint code is written two different ways. When the services are not running, these tests skip quietly, so a broken setup still shows a passing run. I want one shared way to reach the services, and a clear failure with a reason when they cannot be found.

Today the sign-in test has its own `services_state()`, which reads `QUILLMOR_SERVICES_STATE`. It also has its own `fingerprint()`, which hashes with `SHA256`, prints the digest with `snprintf`, and keeps the first 16 hex characters after `sha256:`. Its own `request_log()` parses `requests.log` one JSON object per line. The session and proxy tests carry near-copies of the same code. Their `fingerprint` loops over 8 digest bytes with a hex table, which gives the same 16-character form by a different route. They also have their own `fetch` and `admin` plumbing built on a token read from `admin.token`. Any change in how the services log or fingerprint a secret would have to be made in every copy, and a miss would only show up as a test quietly matching nothing.

The bigger problem is in `SetUp`. When the state variable is empty or the expected file is missing, the fixture calls `GTEST_SKIP()`. A CI job that forgets to start the services, or points at the wrong directory, therefore reports green. The tests exist to prove what reached the web API, so a silent skip defeats their purpose.

I'll use a single shared support header, `support/local_services.h`, that finds the services and answers the common questions. I considered making this test's helpers a bit more robust in place. That would leave three drifting copies and two different ideas of which file means "the services are up", so I'd rather settle that once in the shared lookup. Its result carries an error, so `SetUp` can do `ASSERT_TRUE(found) << found.error()` and fail with a reason. The result then lives in a `std::optional` member, `services_`, because the fixture is constructed before `SetUp` runs. `fingerprint` comes in through a using-declaration, so the revoke check keeps calling it unchanged. I still need to check that the shared version's parameter type accepts the `std::string` this test passes. I also need to confirm it produces exactly the prefix-plus-16-hex form the services write.

Once `services_` is a member, `authorize_queries()` and `tab_title_for()` can no longer be free functions in the anonymous namespace, so they move into the fixture. Their logic stays the same. `authorize_queries` goes through `services_->request_log()`, and `tab_title_for` still reads `browser.log` itself, now under `services_->state()`. The `browser-env` child invocation also takes its `--state` from `services_->state()`. With that, the `openssl/sha.h` and `cstdio` includes become unnecessary. The private session bus check keeps its `GTEST_SKIP`. A missing bus is an environment limit, not a failure to start the services this suite depends on.

There are a few edge cases. The old checks looked for different files, so the shared lookup must decide what "present" means. It should probably require both the request log and the admin token, since the other tests need the token. Malformed log lines are still parsed with exceptions off, and any caller that indexes into them needs to tolerate discarded values, as `value(...)` on a non-object would throw. I should check that `request_log()` skips or filters those lines. The proxy and session tests need matching edits, with their `admin` delegating to the shared helper, and the install-side test drops its own environment and shell helpers.

A test of the shared piece should pin down three things. A missing or empty state variable should make `find()` return an error naming the cause, not a skip. `fingerprint` of a known string should match what the services write in their logs. Reading the request log should return the lines in file order. This suite's revoke assertion, which matches on fingerprints, already exercises that equivalence end to end.